Choosing the newly appeared USB device after phase one is a free function. It reaches into the global write-firmware object for its device listing, its before-and-after state and the taking of the stick. That makes it hard to exercise and reason about apart from that global. The choice should belong to the write-firmware object whose state it reads and changes. The behaviour and debug messages should stay exactly the same, so the USB update path and its tests keep working as before.

Today ChooseNewDevice copies G_astrDiskList and G_astrPartitionList and asks G_pWriteFirmware for ListedDevices. It relists through G_pWriteFirmware->GetBlockDeviceList, diffs the lists with ExtractDiffDiskPartition, filters with KeepPossibleSticks, and then picks a result. It picks a lone partition, a lone disk, or the one partition of a lone disk when that partition's name starts with the disk's name. If GetDeviceNumber succeeds it calls TakeStick on the global. Every step goes through the global object, so the function is really a method in disguise. I'm making it a member of TWriteFirmware, declared in its header next to ManuallyMountUSBDevice. I'm dropping the free declaration from the fdisk-parsing header.

While moving it I want to split the body. The pure decision goes in an anonymous-namespace helper that returns the chosen name or null. The failure diagnostics go in a second helper, so the member only lists, diffs, decides and takes the stick. The rest of the USB update is being pulled out of TFirmwareUpdate into its own pieces that hold a TWriteFirmware reference, so a member fits better than a free function that reaches for the global.

The tests change only in how they call the method, through G_pWriteFirmware. They must still pin down the same behaviour. A listing that cannot start returns 1 and prints the "/sbin/fdisk -l 2> /dev/null failed" and "Get Device Name List After Doing Phase 1 Failed" lines. A listing stopped at PROCESS_TIMED_OUT returns 1 and leaves the name empty. Refusing to guess between several new devices still fails.